The conversion between the TDateTime day-count values and date pickers is now needed by more than one page, since the main window is being split into self-contained pages. Each page should be able to read a picker's value as a TDateTime, and set it from one, while keeping the picker's own time spec. The file also keeps a private copy of the milliseconds-per-day constant that duplicates the shared MsPerDay, and that copy should go.

This file already converts both ways between TDateTime and QDateTime against DayZero, 30 December 1899. DateTimeOf truncates the day, rounds the absolute fraction to milliseconds, and rolls a full day over in the sign's direction. TDateTimeOf builds the value back, subtracting the time for negative days. Pages that own a QDateTimeEdit still have to call these themselves and remember to pass picker->timeSpec(). I will add two small helpers beside the converters. PickerValue returns TDateTimeOf(picker->dateTime()). SetPickerValue sets the picker from DateTimeOf(value, picker->timeSpec()). The picker's spec then travels with it and callers cannot drop it. Putting these here rather than in each page keeps the conversion in one file.

While I am here I will drop the local MillisecondsPerDay alias and use MsPerDay directly. The away-watch file does the same in its own code. MsPerDay is integral, so the milliseconds >= MsPerDay comparison and the subtraction stay integer, and the division in TDateTimeOf is still floating because the numerator is cast to double. The header still needs declarations for the new functions, and the pages need to switch to them. A test should check round trips through a picker with negative values, where the fraction is the time of day, and values that round up to a full day.